Appointment records do not survive a round trip through the appointments CSV. A line break in a text field is silently turned into a blank. A double quote next to the separator, or a field that begins with a quote, is read back differently or shifts the later fields. Every reader and writer treats the first line as the header, so if a user deletes the header by hand, the first appointment disappears from lists and from the next save. Starts outside the years whose sort keys compare correctly, and short delete keys, can misplace or wipe appointments of other years. All of these should be refused with a clear message.

Today `putField` replaces CR and LF with a blank and wraps a field in quotes only when it contains the separator. It does nothing about quotes already inside the value. A field like `a"b;c` becomes `"a"b;c"`, which the field scanner splits differently. A value that starts with a quote opens a quoted section that can swallow the separators after it. The other file writer already has a backslash-tilde escape form for such cells. That form is now shared as `agdFieldEscape`, and `agdTBuf::fieldText` resolves it on reading, so this writer can use it too.

I want plain output wherever it is still correct, so that existing files and other readers see no change. For a field with a quote or the escape mark, I build a trial line: the field, then separator, quote, separator. I scan it with `agdTBuf::scanField` and `fieldText`, and keep the plain form only if the field ends exactly where I wrote it and reads back as the original value. The trailing quote is there so that a quoted section left open shows itself, because it would run past the appended separator. Fields with line breaks always take the escape form, since a break would cut the record in two. A value that begins with the escape mark must be escaped as well, or it would be unescaped when read. `utf8` now goes through `agdTextDecoder::appendUtf8`, so the trial text and the written text probably use the same conversion as the reader.

The header problem is that `treadOneT`, `readTeLi`, `readTeWDay` and `readTFLi` all call `buf.next` once and throw the line away, and `readCSVFile` does the same when `skipHeader` is set. `putHeader` copies whatever the first line is. I replace the blind skip with a helper that reads the first line and rewinds unless `agdTBuf::isHeader` says it is a header, meaning its first field is not a sort number. `putHeader` does the same. When the first line is an appointment, it writes a fresh header and leaves that line in the buffer, so it is copied and sorted like the rest. A missing or empty first line still gets a new header.

Sort keys carry only two year digits, and only from 2010 to 2099 are they nine digits that compare as text in time order. In `saveTeLi` I check the first field, and in `saveCopyLi` I check every non-empty entry's text up to the first separator, before anything is loaded. `checkStart` relies on `agdStartYear` and reports two cases differently: a start that is not a date at all (year 0), and a start in an unsupported year.

`delTeM` matches by prefix, so a short key like a year fragment would delete appointments of other years. It now demands exactly nine digits and otherwise returns -1 with the years message. The check for an unreadable file repeats in all three writers, so it moves into `loadForUpdate`. An unreadable file must never be taken for a missing one and replaced by a file holding only the new record. In `delTeM` a missing file still returns 0 once loading succeeds. I also expose `recordText`, so callers can see a record exactly as it will be written.

Tests should pin down several things:
- Fields holding a separator, inner quotes, a leading quote, CR/LF or the escape mark read back unchanged, and ordinary fields stay byte-identical to the plain form.
- A headerless file keeps its first appointment in every reader and gains a header on save.
- Starts in 2009 and 2100, and non-dates, are rejected with their messages.
- Keys that are short or not digits do not delete anything.
- An unreadable file is left untouched.